The alarm message editor builds its own slot lines for the station, module and event forms. The message codec also knows these layouts, so the same field order and widths are kept in two places and can drift apart. Today a wrong width or flag in one copy goes unnoticed until a base station rejects or misreads a slot. I want the alarm editor's lines, and its write settings (time-out and form flag), to come from the codec's layout. That way what the editor sends matches what the codec reads back, with one definition to maintain.

Right now `AlarmStationLine`, `AlarmModuleLine` and `AlarmEventLine` each build their fields by hand with `ZeroPad`, the two letter lines also with `FitText`. `AlarmSlotWrite` then pairs the result with a hard-coded tick count and bool: 40/false for module and station, 20/true for events. The event line even spells out its own "PUA" prefix and '-' joins. The codec side is gaining `AlarmLetterSlotLine` and `AlarmEventSlotLine`, built on a `LineFields` helper. They produce a `SlotLine` carrying command, text, ticks and slot number, so the layout exists twice. The same duplication is going away in the wireless, free-text and text-message editors, and the alarm editor should follow the same pattern.

The codec's builders work under a `LineForm`. The stored form spoils a line when a number overflows its width. The edited form writes the number as wide as it is, keeps a negative sign, and trims blanks from texts. The editor works on values a user has typed, so I pass `kEditedLineForm` everywhere. I wrap the result with `LineText` for the string functions and `WriteOf` for `AlarmSlotWrite`, passing `true` only for the event form. I keep the three string functions rather than dropping them, because callers probably still want a preview line. `AlarmSlotWrite` calls the codec directly instead of going through them, so it gets the ticks from the `SlotLine`, which for the event form means it no longer uses a number of its own.

The letter builders take a tick count. I add a local `kLetterWriteTicks` of 40 to keep the old time-out. For the event line the ticks probably come from the codec itself; I need to confirm they are still 20. For the event form I pass `r.No` as the slot and `true` as the active flag, which matches the old literal "1". I'll note in a comment that the stored `Active` stays in the file but is not sent. The old event line formatted `No` unpadded and `ActivationDelay` to two digits. I need to check that the codec's event layout agrees, or decide that its version is the correct one. The same check applies to the module line's threshold text and trailing "0W", and to the station line's 23-wide cancel text. The header for `MessageSlotCodec` has to be included.

Tests should pin each alarm line for a sample record to the exact expected string. They should also pin the event line's active field to "1" even when `Active` is false, and show that an oversized or negative number widens rather than being cut or dropped. A text with surrounding blanks should come out trimmed before padding. Finally, `AlarmSlotWrite` should give 40 ticks with the flag false for the module and station forms, and the event line's ticks with the flag true for the event form.